Several test suites each carry their own copy of the same small helpers: making a temporary folder under TMPDIR and deleting it afterwards, setting or unsetting an environment variable for a scope, and reading or writing a file. The copies have already drifted. One hardcodes /tmp, some fail with an assertion and others throw, and some clean up in ways that can throw. The fake-tools fixture for the tunnel tests should use one common set of helpers, like the other suites, so behaviour is the same everywhere and there is one place to fix it.

The `FakeTools` fixture manages its folder by hand. `SetUp` builds a "quelta-run-XXXXXX" pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeded, and stores the result in `root_`. `TearDown` resets the PATH override and then calls `fs::remove_all` with an error code. The header also defines its own `write_file` (with a permissions argument), `read_file` and a `ScopedEnv` that saves the old value and restores or unsets it. The commands harness, the account tests and the keychain tests each have near-copies of the same helpers. That duplication is the whole problem. No single copy is broken, but they differ in small ways, such as `read_text` against `read_file`, and throwing against `ASSERT_NE`.

I am moving all of them onto the shared support headers, `support/files.hpp` and `support/scoped_env.hpp`. Here that means deleting the local definitions and the includes only they needed (`<fstream>`, `<sstream>`, `<optional>`), and holding a `TempDir dir_{"quelta-run"}` member. `SetUp` then copies `dir_.path()` into `root_`, creates the bin, calls and elevate subfolders, and sets the PATH override. `TearDown` shrinks to `path_.reset()`, because the folder goes away when `dir_` is destroyed. I prefer a member over calling a helper from `SetUp`, because it keeps cleanup tied to object lifetime, the same way the keychain fixtures now do it.

Two things need care. First, the order. `dir_` is declared before `path_`, so members are destroyed in reverse and the PATH override is dropped before the folder disappears. `TearDown` already resets `path_` explicitly anyway. Second, names. The other files reach the helpers through `testing_support::` or `using` declarations. This header uses `TempDir` and `ScopedEnv` unqualified, and probably still calls `read_file` and `write_file` further down. I need to check how those names resolve here, and that the shared `write_file` still accepts a mode argument. A failed `mkdtemp` now surfaces from the fixture's constructor, probably as an exception, rather than through `ASSERT_NE`.

No new test is needed. The existing tunnel tests should pass unchanged, and they should leave no "quelta-run" folders behind in TMPDIR. PATH must also be restored after each test.